The PowerShell launcher tests only hold up on a Unix-like host. They redirect just TMPDIR, force SystemRoot unset, and rely on a POSIX shell script standing in for the interpreter, so on Windows they would find the real interpreter or the wrong temporary folder. Their shared setup is also private to this one file, so other suites cannot reuse it. I want these tests to run the same way on both platforms, with their setup shared. I also want a test showing that a first interpreter call that is slow to answer still succeeds, and that later calls are unaffected.

Today the file defines its own anonymous-namespace fixture. `Environnement` puts the fake programs first on PATH, points KVT_FAUX_SORTIES and TMPDIR at temporary folders, and unsets SystemRoot. Next to it sit the BOM `prelude` and the helpers `decouper` and `dossier_vide`. Every test builds that fixture and reads the fakes' call log. `InterpreteurSelonSystemRoot` writes a `#!/bin/sh` script under a fake SystemRoot and checks which interpreter `lancer_powershell` picks. `FichierImpossibleAEcrire` aims only TMPDIR at a missing folder.

This setup is POSIX-centred. On Windows the temporary folder comes from TMP and TEMP, not TMPDIR. A shell script cannot act as `powershell.exe`. And blanking SystemRoot is no longer how the fakes take over, because `FauxProgrammes` now sets SystemRoot to a root that holds the fakes and registers the fakes' folder among the folders looked in before PATH. So this file's own SystemRoot handling is both redundant and in the way.

I move the fixture and helpers into a shared header, `powershell_essai.h`, pulled in with `using namespace powershell_essai`, so another suite can reuse them instead of copying them. That header's `Environnement` probably no longer needs to unset SystemRoot, since `FauxProgrammes` handles it; I still need to check that. I drop `InterpreteurSelonSystemRoot` from this file. It depends on running a shell script as the interpreter, and selection through SystemRoot is now exercised by every test through the fakes. Where I redirect the temporary folder, I use `kvt_test::DossierTemporaireSysteme`, which sets TMPDIR, TMP and TEMP together. I use that rather than adding two more `VariableTemporaire` lines at each site, because the reglages tests need the same thing.

`InterpreteurIntrouvable` needs more than a narrowed PATH now. The fakes can also be reached through SystemRoot and through the folders looked in before PATH. So I point SystemRoot at the outputs folder, which holds no interpreter, and hold an empty `fixer_dossiers_programmes({})` guard for the length of the test. Only then is "no interpreter anywhere" actually true. The comment should say so, since the three overrides look excessive otherwise.

The new case is a first call held before it answers. `kvt_test::ProgrammeRetenu("powershell")` places a held program ahead of the fakes and lets me wait for the call and then release it. I run `lancer_powershell` on a thread and wait for the call with `kvt_test::delai_genereux` as the bound. At that point the fakes' log must still be empty, since nothing has answered. After `liberer()` and the join, the call must return code 0 with the usual canned text, "sortie powershell\nerreur powershell\n". A second call must answer straight away with the same text. The log must then hold exactly two entries, each starting with "powershell|-NoProfile|". The file needs `<thread>`, and `plateforme/processus.h` for `fixer_dossiers_programmes`.

The test should pin down several things. The launcher does not lose the answer of a delayed first call. It does not log or retry early. Once released, nothing stays stuck for the next call. Elsewhere, path checks in other suites should build expected strings from the native separator rather than "/" or ":", and I should look for any remaining bare TMPDIR overrides to switch.